The practice summary page also shows mock exam results, and it does that poorly. The exam branch there counts every question left open as a wrong answer. It gives a fixed two points per question, and it squeezes time used and a hand-in note into one line. Exam results need their own treatment: a score out of a hundred whatever the paper's length, a pass mark, and open questions kept apart from wrong ones. The practice summary should then cover only practice sessions: answered count, per-topic accuracy, and the list of answered questions that were wrong.

Right now `SummaryPage::showSummary` takes the session, an optional time used and a note, and branches on `SessionMode::Exam`. For an exam it prints `sum.score` out of `sum.maxScore` and builds a line with `formatMinutes`, the correct count and `sum.wrong.size()`, with the note put in front. Otherwise it shows the practice text. The wrong-answer list has to cope with questions that were never answered, so it falls back to "未作答" when `s.choice(i)` is empty. The constructor sets up the bold 22-pixel score label by hand, and the per-topic chart rows are built inline, with topic 0 pushed last.

The cause sits in `Summary` itself. It folds open questions into `wrong`, and it carries a score scheme only the exam uses. Summary is now getting a separate `unanswered` list, per-topic figures that leave open questions out, and no score. The exam's score, pass mark and minutes move to a record built from the `MockExam`. That leaves the exam branch here with nothing correct to print. I could keep the branch and rewire it to the new record, but then this page would need the exam, its clock and the note, all for a mode it no longer owns. It is cleaner to drop the branch, drop the extra parameters and the `MockExam` include, and let `showSummary(const Session&)` describe practice only.

The exam result screen will want the same bold heading and the same per-topic chart. So the label setup and the row building go into the shared page helpers as `makeHeading` and `topicRows`, rather than being copied. The topic-0-last ordering stays as it is. The empty case, `sum.answered == 0`, keeps its message and clears the note, and the note's visibility still follows its text. With `wrong` holding only answered questions, `s.choice(i)` is always set for those entries, so the "未作答" fallback goes. That depends on the summary keeping that guarantee, and an assertion there might be worth adding. The callers in the practice window that pass a time and a note must change. The exam start and timer code seems to be leaving that file anyway, and where exams now end up still needs a look.

Tests should pin down the new summary meaning. In practice mode, open questions appear in `unanswered` and not in `wrong`. In an exam, `wrong` and `unanswered` are disjoint, and the per-topic answered counts add up to the answered total. The record's score out of a hundred is checked against cases such as 30 of 50 giving 60, 1 of 3 giving 33, 2 of 3 giving 67, and 0 of 0 giving 0. The pass check on a 20-question paper should pass with 12 right and fail with 11.